The bridge end-to-end suite does not check what the test companion does when its protocol port is already in use. The expectation is that start-up ends with exit code 1 and the session log shows only the start, a listen failure and the end. Without a test for this, a change could let the companion hang, crash, or exit 0 on a taken port and nobody would notice.

The other end-to-end tests in this file start BriselTestCompanion.exe through ChildProcess::Start with a CompanionProfile environment and then read the JSON log lines from profile.LogPath(). I can use the same setup here. To get a port that is really taken, I open a TCP socket myself, bind it to loopback on port 0, read back the port the system picked with getsockname, and call listen. That beats a hard-coded port, which could clash with something else on the machine. I pass the port to the companion through BRISEL_TEST_COMPANION_PORT and use --standalone so it runs without a partner. My socket needs WSAStartup first, and after the companion exits I close it and call WSACleanup.

The test should pin two things. First, Wait(kRunMs) returns exactly 1, so a hang that yields no exit code fails the test, and so does a clean exit. Second, the log event sequence is exactly session.start, protocol.listen.failed, session.end. Comparing the whole vector also catches stray events and a missing session.end on this error path. A failed bind is asserted, so the test stops early if I cannot get a port at all. The companion probably already logs protocol.listen.failed and exits 1 when listen fails. That still needs a look in its code.